The "Import Sectors..." command in the main menu is greyed out and only reports that it is not available yet. Users cannot import sector data from an ASCII sector file. The command should open a working Import Sectors dialog, and the ASCII sector import should be available as a source in that dialog, the same way ASCII price import already is.

Today InstallProgramServices registers the job bodies, calls RegisterAsciiPriceImport, and then installs the scorer, search hooks and builder factory. The ASCII sector import is never registered. So even once the menu entry opens a dialog, an ASCII sector import job would probably have no body to run. The fix is to include "import/SectorAsciiImport.h" and call RegisterAsciiSectorImport right after RegisterAsciiPriceImport. I place it there because it follows the same pattern as the price import, not because it has to come in that order. I could instead register it lazily when the dialog opens, but services are registered once at program start, and I want to keep that.

Other parts change along with this. MainFrame gets RunImportSectors, which opens SectorImportDialog. The window services install the sector filter dialog and set a sectors-changed notice that posts MsgSectorsChanged. The schedule page's "&Filter..." button uses the installed opener. In the tests, CMD_IMPORT_SECTORS moves to the list of commands that open their dialog. CMD_IMPORT_FUNDAMENTALS becomes the example of a greyed-out command that is not available yet.